The link list can now show click statistics for the web space: a clicks column and a last-click column. The CSV export still writes only Code, Link and Kurzlink. Anyone who exports the list to work with it in a spreadsheet loses the counts they just saw in the window. The export should carry the same click columns as the list, in both the plain comma file and the spreadsheet semicolon file. When there are no statistics, the file should stay exactly as it is today.

Today csvText writes a header row and one row per TableEntryLine, and each row holds exactly three fields: the code, the target link and baseAddress plus the code. appendRow joins them with the separator and passes every field through CsvField. LinksCsv uses a comma with plain UTF‑8. SpreadsheetLinksCsv uses a semicolon and puts a UTF‑8 BOM in front. Nothing in this path can carry a fourth column, so the export cannot reflect the statistics the dialog now shows.

I don't want this CSV code to know about click totals or time zones. Instead I pass a CsvColumns value: a list of header names plus a function that turns an entry into its extra fields. The caller builds it from StatsCsvHeader and StatsCsvFields. appendRow takes the extra fields as a QStringList and runs each one through CsvField with the same separator, so quoting and formula escaping apply to them as well. If the header list is empty, I never call the function and pass an empty list, so both functions write exactly what they write today. That also makes an empty CsvColumns safe even when its function is unset. Each row still ends with \r\n after the last field.

The test for the export should compare the file the dialog writes with LinksCsv built from the same column spec. That spec uses zero counts, because a fresh web space has no clicks yet, and the expected file has to include the click header. It is still worth checking the other callers of LinksCsv and SpreadsheetLinksCsv, which now need the extra argument or a default.